The relay settings dialog (TRelDlg) still talks to the station in a blocking way. Every read or send button waits for the serial transfer to finish before it returns. The display and measuring-range dialogs have already moved away from this. During a slow transfer this dialog stalls. If the active station changes or its panel closes before the answer comes back, the result could end up on the wrong station's panel, or on one that no longer exists.

The relay buttons should run their transfers the same way the neighbouring dialogs now do. Each click's answer should go to the station that was active at the moment of the click, and only if that station's panel still exists. The answer should always be shown in the dialog's own fields. Error reporting and the existing rules on what the station keeps should not change.

Today every helper behind the twenty-four relay buttons calls the read or write function directly and then checks the global SioErgebnis, or the write's return value, at once. ReadNumber stores a good value in the active panel and shows it as four signed digits; a failed read shows " 0000" and leaves the panel alone. ReadFlag sets the checkbox and the panel flag. ReadStatus only sets the checkbox. The send helpers write the control's value into the panel first and then transmit it. So the panel keeps what was sent even when the station rejects it. I want to keep that rule, since the comment above SendNumber states it.

The problem is the same one the display and measuring-range dialogs have just dealt with. The transfer is synchronous, and the code assumes the panel it fetched before the call is still the right one afterwards. I want these helpers to go through the dialog's command runner, as the sibling dialogs now do. Each helper takes a DialogCommands reference. Each read becomes a Reading passed to Run, and each write becomes a Writing. The result is handled in a callback that receives an Answer with an ok flag and a value. That replaces the scattered checks, which are inconsistent at present: SendStatus tests the return value, while SendFlag tests SioErgebnis.

For reads, I capture the panel as a QPointer<TQTV3590> at click time. If the panel is gone by the time the answer arrives, the write into it is skipped, but the control is still updated. I could call ActivePanel() again inside the callback. That would send the value to whichever station is active by then, which is exactly the mix-up I want to avoid. So the station is fixed at the click. In ReadNumber, the callback now shows the cast value directly rather than reading it back through panel->*field. This matters because the panel may be null when the answer comes in. The cast to Field stays, so the displayed value wraps the same way the stored one does.

The send helpers keep a plain pointer. They use it only before Run, to store the value, and the callback only reports ShowTransferError on failure. SendStatus now computes the byte first and sends it through Writing. The status is still never stored in the station. ReadStatus still needs only an active station to proceed.

The constructor also hands HelpBtn to commands_.SetHelpButton, as the other converted dialogs do. All twenty-four click slots pass commands_ through. The header needs the commands_ member if it does not already have one, and the file needs QPointer. I should check that OkBtnClick and FormActivate do not depend on a transfer having finished. Either of them could now run while a transfer is still waiting for its answer.

A test should pin down the following. A successful number read updates both the edit and the panel that was active at the click. A failed read shows " 0000", reports the transfer error, and leaves the panel unchanged. Switching or closing the station before the answer arrives must not write into another panel. A failed send still leaves the sent value in the panel. Status reads and writes never touch the panel.